The localization test checks that every key the code looks up has a text in every language, but it does not cover the options dialog. A row name, row description, or choice label could be missing a translation and nothing would catch it. The test should cover those texts too.

The test already gathers keys from several sources, such as the command tables and the insert commands, into one set. It then checks each key against every language. The options dialog's texts never reach that set. The rows come from `optionRows()`, so I include `core/SettingsOptions.h` and walk those rows instead of listing the keys by hand. A hand-written list would drift out of step whenever someone adds a row. For each row I add its key as the name, plus the key with a `_text` suffix as the description. I am assuming that suffix is how the dialog finds the description, and I should check that against the dialog code.

For choices, the text key is taken only when it is not empty. Some choices probably show a fixed value with no translated label, and adding an empty string would make the test report a bogus missing key. With this in place, the test fails and names the key whenever an option row or choice lacks a text in any language.